The helper that the window-station and desktop grant routines call at every step is named as if it were a debug tracing facility. In fact it writes step lines ("Clean up:", "return true") into the setup log, and in the launcher form it compiles away to nothing. A reader of the grant code can easily take those calls for throwaway diagnostics rather than lines that end up in the setup log. The helper and its header should be renamed to say what they do. The log text and the behaviour in both build forms must stay exactly as they are.

At the moment every stage of the grant code calls `Trace` with a step string. That covers `AddAcesToObject`, `MergeGrantedAces`, the failure path in `GrantFailed`, and `CompareAces`. Most of those strings come from the `ObjectGrant` record, so the same body logs window-station wording for one grant and desktop wording for the other. `CompareAces` is the exception: it passes literals, picking "return true" or "return false" with a conditional. The helper lives in `proclaunch/trace.h`. It forwards to `WriteLaunchLog` unless `PROCLAUNCH_LAUNCHER_FORM` is defined, in which case it does nothing.

The trouble is the name. "Trace" suggests debug output that nobody depends on. These lines, though, are the step record of the launch routines in the setup log. Someone tidying up could reasonably delete or reword a call like `Trace(grant.freeBuffers)` and not realise they are changing what the setup log says. The name also doesn't say that the launcher form keeps no log. Calling it `LogStep` in a header called `step_log.h` puts both facts at the call site and in the header comment.

I have a few other options. I could keep `Trace` and add an alias, but then two names for one thing would drift apart across files. I could call `WriteLaunchLog` directly at each site, but then every call would need its own preprocessor guard to keep the launcher form log-free. That is exactly the job the inline wrapper already does. So a plain rename is the smallest honest fix. The wrapper body, its guard, and both overloads stay as they are; only the names and the header comment change.

There are some edge cases. The header has two overloads, one taking a single line and one taking text plus a value, and both have to be renamed or any two-argument caller breaks. The per-entry call inside the loop over `grant.entries` passes each entry's `addLine` through the single-argument overload, as do the `grant.*` fields everywhere else. The `CompareAces` conditional passes a literal through it too. None of these change shape. The order of calls matters for the log. I have to leave every call exactly where it is: the repeated `grant.freeBuffers` step in both the failure and success paths, and `grant.getAce` inside the copy loop.

Because the header itself moves, every file that includes `proclaunch/trace.h` has to switch its include. The logon-SID code and the interactive-launch code use the helper the same way, and I'll update them alongside this file. There are probably other callers as well. I'll search the whole project for both the old include and the bare `Trace(` identifier before calling it done. Otherwise either form of the build stops compiling. I also need to check that nothing else in the project declares a `LogStep` that could collide with the new name.

For testing, the point is that nothing observable changes. In the setup form, a grant run against a fake `SecurityApi` should produce the same sequence of log lines as before. That needs checking on both the success path and a failure at, say, `SetUserObjectSecurity`, where the in-catch, free-buffers and return-false steps must follow each other in that order. The error code left by `GrantFailed` should also be unchanged. In the launcher form, the same run should write nothing to the launch log. Building both forms after the rename is the other thing to confirm.